Printing over LPD is slower than it should be: every job stalls for tens of milliseconds at each step of the exchange, because the queue sits on its delayed acknowledgement while our next small write waits. The send timeout also holds only per write, so a queue that drains slowly can hold a job far longer than the configured answer timeout. A signal during connect restarts the whole connect wait. Jobs should go through without these stalls, each send should give up within the answer timeout as a whole, and the error codes callers already see must keep their meaning.

Today `connectTo` sets SO_SNDTIMEO to `ackTimeoutMs` and then puts the socket back into blocking mode. `sendAll` loops over blocking `send` calls and reports only success or failure. `LPD_Print` sends the command line, reads a one-byte answer, sends the control subcommand, the control file, and then the terminating zero byte as its own one-byte write. It does the same for the data subcommand, data file and zero byte. The connect wait is a `poll` that restarts with the full `connectTimeoutMs` whenever EINTR interrupts it.

The stall comes from Nagle's algorithm meeting delayed acknowledgement. Each step is a small write that must be answered before the next one goes out. The lone zero byte after a file is the worst case: it goes out right behind the file's last segment and waits until the queue acknowledges that segment. So I set TCP_NODELAY on the socket. I also put each file and its zero byte into one buffer and one send, which removes a write per file. SO_SNDTIMEO has a flaw of its own: it bounds each blocked `send`, not the send as a whole. A peer that takes a few bytes at a time could keep a large data file going almost without limit.

Instead of that option, I give the send one deadline. I send with MSG_DONTWAIT, because the socket is blocking again after connect. On EAGAIN or EWOULDBLOCK I wait for POLLOUT until that deadline, and I retry on EINTR. The new `sendAll` returns the count it actually sent. That count lets a combined file-plus-zero send still return the two existing codes. If fewer than `size - 1` bytes went, the file itself did not go whole, so I return kLpdControlSend or kLpdDataSend. If exactly the file went and only its last byte failed, I return the EOR code. Callers and tests that tell these two failures apart therefore keep working.

The same deadline-based wait replaces the connect `poll` too. I pull it into one helper that takes events and an absolute deadline, and that can hand back `revents`. A signal then only shortens the remaining wait. The SO_ERROR check and the `revents` check after connect stay as they are. Edge cases I need to handle: a deadline already passed gives a zero poll timeout rather than a negative one. If POLLOUT reports ready because of an error, the next `send` fails, and the loop stops on that error instead of spinning. A zero-length send never occurs, because every buffer holds at least one byte.

While I am in `LPD_Print`, I split it into request, control-file and data-file steps. That makes it readable again and keeps every return code in place. The job number is still drawn only after the queue accepts the request. I keep that order and record why in a comment, so a refused job still uses up no number. The data buffer is reserved up front, because the job can be large and now gets one more byte appended.

For tests, the scripted LPD peer already reads each file as its announced length plus one. So a combined write has to produce exactly the same bytes as before, and the existing exchange tests should pass unchanged. The peer's line and byte readers can probably move into the shared loopback test helpers, so other tests can build peers the same way. I want tests to pin down three things: a normal job arrives byte for byte; a peer that closes or stops reading partway through the data file gives kLpdDataSend within roughly the answer timeout and does not hang; and a refused request consumes no job number.